When the free space of the destination volume cannot be determined, for example on a path without a drive letter or on a network path, the copy is refused as if the disk were full. Such destinations should be allowed to run, and a real lack of space should still show up as a failed write.

Right now DiskFreeBytes in classCopySys turns "cannot find out" into 0. It does this through value_or(0) and through the catch block. RunCopy then compares that figure with `<=` against TotalLen.value_or(0), so any volume that cannot be asked returns -2 every time. The cause is that 0 is used both as a real reading and as "unknown". The fix is to have DiskFreeBytes return std::optional<int64_t>, passing freeBytes through and yielding nullopt on an exception. RunCopy should refuse only when a value is present and is not above the total. The header comment for DiskFreeBytes and the QuickCopy doc ("known to have") need to say the same thing.

The space rule itself stays as it is. Old files remain until their replacements are complete, so they never count as free. I'll add a comment saying so.

For tests, free bytes equal to the total must still give -2, while nullopt must now copy everything. I also want a write that fails partway through to give -1, leave the old file in place, and leave no temporary file behind.